Free functions in the client mix two naming styles. Some are PascalCase (the config add handler, config::Paths, config::VokCrypt, the log and cli exit helpers, util::FileIsExisted), while their neighbours in the same files (clearConfig, removeTokenCache, configCommands) are camelCase. This makes calls harder to read and to predict. One accessor even shares its name with the type it returns. I want every free function named in lowerCamelCase, and the existence check given a grammatical name. Messages, exit behaviour and everything a user sees must stay exactly as they are.

The config command file registers `add` through a handler called AddConfig. The handlers next to it, clearConfig and removeTokenCache, and the builder configCommands are already camelCase. Inside these functions the calls go to config::VokCrypt(), config::Paths(), config::UpdateConfig, log::Error and log::Info, cli::ExitWithError and cli::ExitWithErrorAndUsage, util::IsDir and util::FileIsExisted. The code works. The problem is only that a reader can't tell from a name whether a function follows one convention or the other, and config::VokCrypt() returns a vok::VokCrypt, so the function name and the type name look the same at the call site.

I am renaming free functions to lowerCamelCase across the modules: addConfig, config::paths, config::vokCrypt, config::updateConfig, config::init, config::takeStartupWarnings, log::error/info/init, cli::exitWithError and exitWithErrorAndUsage, util::isDir, util::createDirectoryIfNotExist, and, in the token code, getToken, forgetProcessTokenForTesting, net::resolveServiceHost and runtime::exitWithError. FileIsExisted becomes fileExists instead of a case-only rename, because the old name reads badly. A shim that keeps the old names as aliases would also work, but it leaves both spellings alive, and the point is to have one spelling, so I am changing the callers directly.

Member functions and types keep their names. Encrypt, Decrypt, GetValue, TokenCache::Init, vok::InitVokCrypt and HttpClient::SetProcessProxySource stay as they are. So do data members such as UserConfig::LogPath and the global UserConfigIns. Touching them would widen the change into the vok and net interfaces for no gain in this pass.

One collision has to be handled. The config implementation keeps its cached paths in an anonymous-namespace std::optional called `paths`. Once the accessor is also called paths(), that variable would clash with it, so it needs another name. pathsOfUser says what it holds. In clearConfig a local `const auto& paths = config::paths();` is fine: the local is already in scope inside its own initializer, but the call is qualified, so it still resolves to the function. I'll keep that local name. The unqualified paths() calls inside the config namespace, for example in valueOrEmpty, initUserConfigFile and initVok, must also resolve to the function and not the renamed variable, and that rename takes care of it. InitVok itself becomes initVok.

Other files that include the config, log, cli, util and platform headers probably call the old names too. The compiler will find every one of them, because no alias is left behind. Doc comments that still say "Init" when describing takeStartupWarnings or vokCrypt could be updated as well, but they don't affect behaviour. Any test that calls ForgetProcessTokenForTesting or GetToken probably needs the new spelling.

Nothing a user can observe should change. "add <key> successfully!", "the log storage path cannot be a folder", "no configuration information added", "delete the config file failed, err is …" and the config file URL banner must keep their current text, including the existing trailing spaces in two log messages. The order of steps must stay the same: log, then exit with an error; postRun still clears the token cache after add. The check that matters is a clean build of the whole project. Beyond that, the existing command-level tests should still pass with identical output for `config add` without flags, with extra arguments, with a log path that is a directory, and for `config clear` with and without a settings file.